When a save finds that the file on disk carries the expected identity and size but a time stamp too coarse to trust, it re-reads the file and compares its digest with the one taken at writing. Today this check gives up on files larger than a size cap, so a large file that nobody touched is treated as changed by another program. Below the cap, the whole file is also held in memory. Large files should be verified the same way small ones are, reading them in bounded pieces, without a noticeable slowdown on files of several megabytes.

Right now `lisCondensat` opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file with the recorded device, inode and size, and also requires `e.taille <= kTailleMaxLue`. It then resizes a `QByteArray` to the full size, reads into it, and hashes it with `condensatDe`, which is only `hachageOctets` over the buffer. So above the cap the function returns false and the save refuses to replace a file that is really unchanged. Below the cap it still allocates the whole file. Both problems come from needing every byte in one buffer, because the single-lane byte hash wants contiguous input.

My plan is to make the digest incremental and to read through a fixed 1 MiB buffer, with no size cap. I could stream the existing one-lane hash, but on files of megabytes this check runs inside a save and I want it to be cheap. So I'm building the digest from four independent lanes of `Hachage::melange`. Each 32-byte block feeds one 64-bit word to each lane. The processor can run the four chains side by side, which should be roughly four times as fast as one lane. Each lane is seeded from the size plus its index, times `Hachage::kM`. The lanes are folded together at the end and passed through `Hachage::fin`. Because the size is in the seed, zero-padding the last partial block cannot make two files of different lengths collide trivially.

The key point is that `condensatDe`, which probably produces the digest recorded when the file is written, must give exactly the value the streamed re-read gives. Otherwise every check fails. So I'm rewriting `condensatDe` on top of the same accumulator, with one call over the whole buffer. The accumulator must be fed pieces whose length is a multiple of 32, except the last, so that its result doesn't depend on how the input was split. The digest values change as a result. I still need to check that no digest is stored across runs; I expect they live only in memory in `Empreinte`.

Short reads are the edge case to get right. `read` can return any count, so I keep a fill count `plein`. After each read I hand over only the whole 32-byte blocks, or everything once `n == e.taille`. I then move the leftover tail, under 32 bytes, to the front of the buffer. Since `plein` stays below 32 between reads, each request of `min(taille - n, kMorceau - plein)` is positive while bytes remain. Other cases: `EINTR` retries, and an error or early EOF leaves `lu` false. For an empty file no bytes are ever added, on both the write side and the re-read side, so the two digests agree. Words are copied with `memcpy` in host byte order, which is fine because both digests are computed on the same machine.

With the cap gone here, `kTailleMaxLue` may have no users left; I need to check whether anything else relies on it before removing or keeping it.

The test for a write that changes the file just before the rename should cover a large file, not only the short nine-byte one. That means 3 MiB plus 13 bytes, so the re-read spans several 1 MiB pieces and ends in a partial block. The content should be patterned rather than uniform. One case has the same bytes and must allow the replacement. The other has one byte changed at three quarters of the length, past the first piece, and must refuse it. The small cases, including the symlink case, should keep behaving as before.